The Sentry DSN settings test reads the unset case through a pointer into a settings object that is destroyed before the pointer is used. The check may only pass by chance or fail under sanitizers. The test should read from settings that stay alive for the whole check.

In SentryDsnIsReadWhenSet, the unset half calls `loaded({})` and immediately calls `get<app::config::services::Sentry>()` on the result, storing the pointer. The `set` half calls `set.get<...>()` on a named local, so `loaded` probably returns the settings by value, and `get` probably hands back a pointer into that object. That makes the temporary die at the end of the full expression, and the later `unset->dsn` reads freed storage. That is undefined behaviour.

I could bind the temporary to a `const auto&` to extend its lifetime, but that is easy to miss when reading. Instead I'll hold the result in a named `unset` local, the same way the `set` half does, and call `get` on it for both the null check and the `dsn` read. `ASSERT_NE` stays ahead of the dereference, so a missing Sentry section still stops the test cleanly. The test should still pin down two things: the DSN is empty when SENTRY_DSN is absent, and it equals the given value when SENTRY_DSN is set.